Test helpers are split awkwardly today. The updater tests get their log capture from the store test support header, while the app tests carry a separate log-capture header of their own. The two helpers are near-identical and go by different names. I want one shared set of test support helpers, with file helpers and log capture kept apart, so every test folder uses the same tools. Folders that don't link the logger should still be able to use the file helpers.

Right now the settings store tests include StoreTestSupport.h, which bundles TempDir, whole-file helpers, tree snapshots and a CapturedLog class. CapturedLog takes a package bitmask, points the logger at a tmpfile and restores the mask, handle and timestamp flag afterwards. The app tests have their own LogCapture header that does the same thing but always sets the mask to 0. Because the store header pulls in the logger and the display interface, any folder that wants TempDir also ends up depending on the logger.

I'll move the file helpers into a support TempFiles header that has no logger include. I'll move LogCapture into support and make it header-only, with an explicit constructor taking uint32_t packages that defaults to 0, so the existing app uses keep working. Then CapturedLog can go away. In this file that means swapping the include for the two support headers and renaming CapturedLog to LogCapture in the three tests, keeping the DEBUG_Attributes mask. The other updater test files need the same include change and rename, and the app test files need only the new include path. The existing log-text assertions should still pass unchanged, which shows the checked messages are still captured.